The stopwatch reads positions from a bare list of chapters, but the player counts time on its own timeline, where a chapter's length becomes known only once that chapter is read. The two can place a mark differently. The stopwatch should share the player's timeline and pick up lengths as they arrive, so laps and distances stay aligned with what the player shows.

Today StopWatchWindow::setChapters takes a ChapterList and passes it to the model with setChapterDataList. The model turns positions into chapter and offset using each chapter's own frameTimeSpan. The player instead uses the lengths it knows so far. So before a chapter is read, the stopwatch and the player can put the same millisecond in different places. I want the panel interface to hand over the player's ChapterTimeline itself, so that both read a position the same way until the next refresh. I also want a refreshTimeline call for when a chapter's driving data arrives.

The window changes the least: setChapters forwards to model().setTimeline. A new refreshTimeline forwards to the view, guarded on _view just like its neighbours. The view still needs its own refreshTimeline that calls the model and redraws when a mark may have moved. The panel interface, the window header and the coordinator's fake change along with it. Tests should check that a "refresh" call reaches the panel. They should also check that after a refresh, marks keep their chapter and offset and the laps are worked out again.